Malformed DIB headers that break more than one rule at once have no tests. A reorder of the reader's checks could change which error a user sees without any test failing. Both check orders should be pinned: the bit depth is judged before an unknown compression, and the colour table is read before the compression is rejected.

The BadHeaders table has single-fault cases. "compression 4" expects "不正な DIB です". "depth 7" and "depth 0" expect "不正なビット数です (7)" and "(0)". No case mixes two faults, so the order in which the reader checks them is not pinned at all. I don't want to touch the reader. I only want to lock in what it does now, by adding combined entries next to "compression 4" with a short comment saying which check wins.

The first entry pairs compression 4 with bitCount 0 and expects the depth message. That fixes depth as the first check. The second entry sets compression 5, resizes colors to 3 and clears pixels, so the colour table is short and the data ends early. Its expected message is nullptr, which probably means the harness accepts a failure with no specific text. I still need to check how the harness treats nullptr. Either way, the test should show that this case does not end in the generic "不正な DIB です" message. That is what shows the colour table is read before the compression is judged.